Our printf-style formatter ignores the "h" and "hh" size prefixes. A pattern like "%hd" or "%hhu" prints the argument as if it were a full 32-bit int, so 70000 with "%hd" or 300 with "%hhu" comes out unchanged. The C library would print the value cut to 16 or 8 bits. Patterns ported from C code that rely on this truncation then give different text. The "h" and "hh" integer conversions should produce what the C library's printf produces.

Today the formatter parses a placeholder by reading flags, width and precision. It then skips any of the length letters "hlLqjzt" without looking at them. The d/i case always narrows the argument with qint32, and the u/x/X/o cases always use quint32, before passing it to QString::asprintf under an "ll" spec. Because the length modifier is thrown away, "h" and "hh" behave exactly like no modifier. The C convention is that the promoted int is converted to short or char before printing.

I'll count the 'h' letters while skipping the length characters and store the count in the Spec as a short level: 1 for "h", 2 for "hh". Any higher count I'll treat like "hh". Two small helpers will pick the narrowing for signed and unsigned conversions: qint16 or quint16 for level 1, qint8 or quint8 for level 2, and the existing 32-bit cast otherwise. That keeps the plain and "l" cases exactly as they are now. I prefer this over forwarding the letters into cSpec. We already rewrite every spec with "ll" and pass long long, so doing the cut ourselves keeps the varargs types consistent. The other length letters are still skipped without effect, as before. The %c and floating conversions don't use the level.

Tests should cover the following:
- "%hd" with 70000 gives 4464, and with 40000 gives -25536.
- "%hhd" with 200 gives -56.
- "%hhu" with 300 gives 44, and "%hx" with 0x12345 gives 2345.
- "%d" and "%u" still wrap at 32 bits.
- Text with a stray "h" and no valid conversion letter is still kept literally.